Updating an existing archive goes wrong in several ways when only some entries change. If the archive holds two entries with the same name, an unchanged entry can be copied from the wrong backup item. If the cut point lies exactly at the end of the archive, the error is not reported cleanly. Renaming an entry whose name was stored as UTF-8 re-encodes it with the OEM codepage. Overall progress can go past 100 because copies of unchanged entries count as finished files. The wanted outcome is updates that copy each entry faithfully, keep its name encoding, and report progress that stays within 100.

Today CopyItemData finds the old copy of an entry by looking up its name in the backup directory through FindName. That works while names are unique. When an archive holds duplicate names, the lookup returns one of them, probably the first, for every entry that carries that name, so the second entry gets the first entry's header and data. Unchanged entries keep their index, so I check the backup item at the same index first and accept it when its StoredName matches the name I am after. Shifted entries, whose backup item at the same index carries another name, fall back to the lookup by name. I don't want to change FindName itself, because other callers probably depend on how it behaves now.

When the stored offset lands before the truncation point, start is negative. I think SetPosition with a negative value should not be reached, so I only set the position when start is at least zero. The existing check on start < 0 still raises neDirectoryExceedsArchive. The test for a cut at the very end pins down that an offset equal to the archive size is refused with the expected error, because the tail kept for the copies is empty.

For renamed entries, EncodeStoredName uses OEMFileNames no matter what. An entry whose header carries kFlagUtf8 keeps that flag, so the rewritten local name has to stay UTF-8 and match the flag. WriteDirectory needs the same condition so that the central name and the local name agree.

In ProcessUpdate, FilesDone goes up for every stored item. FilesTotal counts only pending work, so copies of unchanged entries push the ratio above 1. I only increment FilesDone when Pending != 0. In CompressItemData the overall figure should also be clamped so it never goes down and never exceeds 100. Tests should cover duplicate names surviving an update byte for byte, a UTF-8 name surviving a rename, and end records written by other tools being read as those tools intended.